The free functions in the HCFA facsimile and e-bill code are capitalised like types and framework methods, for example HcfaBoxes, HcfaLabelRect, EBillColumns and RegisterEbillViewer. The file-local helpers next to them (makeBoxes, checkSquare, columnX) start lowercase, so the code reads inconsistently and callers cannot tell a plain function from a class method. Rename these free functions to start with a lowercase letter. Classes, members and framework-style methods keep their names, and behaviour must not change. Update every caller, including the viewer form and its tests, so the project builds and the tests pass as before.

Right now the facsimile unit uses two conventions. The helpers inside its anonymous namespace are camelCase: makeBoxes, makeTexts, checkSquare, textTop, columnX, lineY. The functions it exports are PascalCase: HcfaBoxes, HcfaTexts, HcfaBoxRect, HcfaLabelRect, HcfaIsCheck, HcfaWidth, HcfaHeight. The column table it depends on does the same with EBillColumns, EBillServiceLine and EBillHeaderLine. The capitals make these free functions look like the framework's methods, such as SetBounds, Paint and TextOut, or like T-prefixed types. That mix is the whole problem. Nothing is wrong with how anything runs.

I want one rule: free functions of our own start lowercase, and anything that is or looks like a framework method keeps its shape. So the exported helpers become hcfaBoxes, hcfaTexts, hcfaBoxRect, hcfaLabelRect, hcfaIsCheck, hcfaWidth and hcfaHeight. On the column side they become eBillColumns, eBillServiceLine and eBillHeaderLine. I keep the existing prefixes rather than dropping them. Without a namespace, "boxes()" or "columns()" would be too vague and would risk clashing with locals such as the `columns` vector in the layout test. Moving everything into a namespace is a bigger change than this needs, so I leave that idea aside.

I also need to be clear about what stays as it is. Types (THcfaBox, THcfaText, TEBillColumn, THcfaFacsimile, TEbillViewer) keep the T prefix. Struct members (Left, Caption, LabelName, Line, Column) keep their names. Parameters such as Box and Column are left alone too, because renaming them is a different kind of change. Methods on the form and control, including Paint, DisplayHCFAForm, DeleteBtnClick, ClearButtonClick and DataLabel, are methods of framework-derived classes, so they keep the framework's capitalisation. The class name string passed to GetClass ("TEbillViewer") must stay as it is, because the menu finds the viewer by that string.

The rename reaches beyond this file. The header declarations have to match. The viewer form calls hcfaWidth, hcfaLabelRect and eBillColumns. It also calls the file-level e-bill functions, which get the same treatment: readEBillFile, removeEBillBlock and clearEBillFile, and it defines registerEbillViewer. The viewer tests use eBillFilePath, countEBillBlocks, eBillBytes, hcfaHeight, hcfaBoxes and hcfaBoxRect. The column table's own allColumns calls eBillServiceLine. Some names in the tests, such as SubmitEBill and RenderToPng, still start with a capital. I need to check whether they belong in this batch or in separate test-support or capture code before I touch them, so I won't assume either way.

Edge cases are few because the behaviour is unchanged. The function-local statics in hcfaBoxes, hcfaTexts and eBillColumns stay as they are, so each table is still built once. The main risk is a missed call site in a file I haven't opened. The compiler will catch any call site that still uses an old name, since no declaration under that name will remain. I shouldn't leave forwarding aliases with the old names, because they would keep the inconsistency alive.

For tests, I am not adding new assertions; the existing ones already pin down the behaviour. EveryLabelSitsInABoxOfTheForm checks that each label, placed from hcfaLabelRect, falls inside some hcfaBoxRect. EveryBoxCaptionFitsItsBox measures each caption against its box. ClearThenACaptureGivesOneBlock exercises the file helpers. TheMenuFindsTheViewerByItsClassName now calls registerEbillViewer and still looks the class up by "TEbillViewer". If these compile under the new names and still pass, the rename has changed only spelling.